The statement-coverage heap accessor runs on every probe record, but it currently does a null check with lazy allocation inline. That puts the allocation path into every hot caller. The same per-thread object also holds two unrelated things: the per-record scratch data (texts, executed goto texts, first labels) and the cache of whole-function analysis results with their replay marks. I want the per-record accessor to stay cheap, with the rare first-time setup kept out of line. I also want the function-result cache held on its own, so each kind of state can be reasoned about separately. Coverage output must not change.

Today `stmt_heap()` checks `stmt_heap_of_thread` and, if it is null, allocates a `stmt_heap_state` in the same body. The hot callers only need the pointer, but the compiler sees an accessor that contains a `new` and a constructor for a struct with several hash containers. It will either refuse to inline it or inline all of that into every record-handling site. The struct also carries `kept` and `kept_marks`, the cache that `stmt_analyse_function` fills and `stmt_get_next_exepassed` replays from. Those are touched once per function, not once per record.

For the accessor, I'll split the fast and slow paths. A small inline function loads the thread-local pointer once and returns it if it is set. Otherwise it calls a separate function marked `[[gnu::noinline]]` that allocates and stores the state. A comment will say why, because the split looks pointless without knowing it runs on every record. I could keep one function and add a branch hint, but that still leaves the allocation code in the inlined body. Moving it out is the direct fix.

For the cache, I'll give the result map and the mark vector their own thread-local state with its own lazy accessor. That accessor doesn't need the inline/noinline treatment, because it is only reached per function when keeping is on (`stmt_keeping`) or while replaying marks. Separating them also means anything that resets or rebuilds the per-record heap will not take the function cache with it, and the reverse. Whether other code actually discards the heap state somewhere probably still needs a look, so I don't assume either behaviour. Every use of `heap.kept` and `heap.kept_marks` moves to the new store. In the lines I'm touching, those uses are the lookup and the insert in `stmt_analyse_function` and the replay read in `stmt_get_next_exepassed`. I'll still grep for any other reader.

The replay logic has to keep its invariants. When the map reaches `MOST_KEPT_RESULTS`, both the results and the marks are cleared together, before the new entry records `first_mark` as the current marks size. The new entry's range therefore always points into the vector as it stands afterwards. After that, `stmt_replaying`, `stmt_replay_at` and `stmt_replay_end` index into the cache store's `marks`, so `stmt_get_next_exepassed` must read from that same vector and not the heap. Everything is still per thread, so two threads never share marks or results.

Beyond that, the order of operations stays as it is. The lookup compares kind, sc_count, count1 and count2 before reusing a result. Marks are pulled through `stmt_next_mark` and appended. The entry is then stored under the line after the function record. Only the container holding these values moves.

Tests should pin down three things. First, coverage numbers and the sequence of marks from `stmt_get_next_exepassed` must be identical whether a function is analysed fresh or replayed from the cache. Second, after more than `MOST_KEPT_RESULTS` distinct functions the cache clears and later replays still return the right marks. Third, a thread whose first touch is the function cache and a thread whose first touch is a per-record call both get working state. A micro-benchmark on the per-record path would confirm the inlining gain, but correctness is what must not move.